Every panel with a domain box passes a hand-written list of the other panels' box names when it mirrors typed text. Each new panel means editing all the others, and it is easy to miss one. The set of mirrored boxes should come from the panels the window actually holds.

Today mirrorDomainText takes an initializer_list of object names from its caller. Each caller, such as the Whois, PageRank, site query and external-links panels, lists the other four of the boxes in_url, in_Pagerank, in_whois, in_link and in_ela. The lists are duplicated, and they have to agree with one another by hand. Features already describe their panels through FeaturePanel, which is gaining a domainBox field. So the main window can collect those names and store them once on itself. I'll keep them as a QStringList property on the top-level window, set through setDomainBoxes, and have mirrorDomainText read the property back from source->window().

Callers no longer list anything. The existing skip of the source box, and of any widget that contains it, covers the source's own name now being in the list. If no list has been set, the property converts to an empty list and nothing is mirrored. The early return when there is no top-level window or the source is the window stays as it is. The main window still has to call setDomainBoxes after it builds its panels. A test should set names on a window, type into one box, and check that every other named box gets the text and the source is left alone.